Today the program can only open the database file that sits next to it, through the embedded engine. A till that should work on the shop's shared database on another machine has no way to do so. I want to point the program at a served database, either with a `--database=` command-line option or with a `[Database]` section of `salon.ini` beside the program (`Server` as host or host/port, `Path` as the file on that server). When neither is given, it should still use the local file. When the connection fails, the message should also say why, so staff can tell a wrong address from a broken file.

At present the `TSys` constructor sets `FdbFilePath` to `ExeDir` plus the literal "db.dat". `FormCreate` then connects through `TFirebirdConnectionParams::ForFile(Sys->dbFilePath())`. If `OpenConnection` fails, the user gets one fixed sentence telling them to restart the computer, with no detail. Nothing reads a location from anywhere else, so a till cannot reach a database on a server.

I will add a static `TSys::DatabaseConnection(const QStringList&)` and have `FormCreate` pass it `QCoreApplication::arguments()`. It tries three sources in order. First, a `--database=` argument, whose remainder goes to `ForLocation`. Second, `salon.ini` beside the program, read with `QSettings` in INI format: `Database/Server` and `Database/Path`, both trimmed, and used with `ForServer` only when both are non-empty. Finally, `ForFile(ProgramDir() + "db.dat")`. I considered reusing `dbFilePath()` for that fallback. I don't, because it is an instance value built from `ExeDir`, and a static function needs no loaded `Sys`. I still need to check that `ProgramDir()` and `ExeDir` name the same folder. I also move "db.dat" into one constant so the constructor and the fallback cannot drift apart. A half-filled INI section (a server but no path) quietly falls back to the local file. That is worth noting in the header comment.

A served database can hang on an unreachable host. So the Firebird parameter parser learns `connect_timeout` in seconds and maps it to `isc_dpb_connect_timeout`; whether `ForServer` sets it needs a check. `MsgStop_ConnectingDatabaseIsFailed` takes a reason and appends it on a new line when the reason is non-empty, fed from `AnyDB->LastErrorExplained()`. Tests should pin down the order of the three sources, that the `--database=` prefix is stripped exactly, that whitespace is trimmed, and the fallback when either INI value is blank.